The test fixtures and benchmark constants still carry a leading "k" prefix (kMovieWidth, kMovieMs, kFrameWidth and the like), unlike the naming used elsewhere in the project. They should be renamed to plain names so the code reads consistently. Nothing should change in behaviour.

The fixtures header declares the movie's width, height and length as constexpr ints with a "k" prefix. MakeMovie uses them to build the ffmpeg testsrc and sine inputs, and the preview player test checks the played duration and picture size against them. A benchmark also defines its frame and preview sizes the same way. The convention here seems to favour plain capitalised names, so I am dropping the prefix. Keeping the prefix and only changing the style guide would leave the code inconsistent.

Because this is a pure rename, every use has to move in the same step, or the build breaks. That covers the header, MakeMovie, playsMovie's duration and QSize checks, and the benchmark's PatternFrame, Frames and printf. I still need a project-wide search for any other users of the old fixtures names. No new test is needed. The existing playsMovie checks (duration within 500 ms, exact frame size) keep the same values and still pin down that behaviour.